Storages, queues and user chains each carry their own copy of the same time-weighted contents bookkeeping: current contents, maximum, entries, the area under the contents, and the averages divided out of it. The three copies have to be kept in step by hand, and any fix to one can miss the others. I want that bookkeeping held in one shared form that all three entities use. The standard report, both the text and the result tables, must keep printing exactly the same numbers. This report source should also include its own header rather than the catch-all processor state header.

Today the report writer reads each entity's statistics straight off the entity. WriteStorages calls st.AvgContents() and st.AvgTime() and reads st.Entries, st.Contents and st.MaxContents. WriteQueues and WriteUserChains do the same through q and c. Each entity has its own Area, AreaEntries and LastChange, and a template UpdateArea in the block handlers moves the area forward for all three. The record is the same in all three places, so the template hides the duplication but does not remove it.

I am moving those fields into a single time-weighted contents record, held as a Stats member on TStorage, TQueue and TUserChain. The records header already describes how it works: it keeps the area and the divisors that were in force at the last update, and divides out the averages only when something reads them. The attribute code is switching to c.Stats.AvgContents() and the like. The report writer has to follow, or it will no longer compile.

In each loop I bind a local const reference, use, to the entity's Stats and read contents, maximum, entries and both averages through it. Writing st.Stats.X at every call site would work, but each loop touches the record ten or more times across the text line and the grid row, and the local keeps those lines short. It also makes plain which figures come from the shared record. Some fields stay on the entity because they are not part of the contents record. Capacity and Utilization() stay on the storage, since utilization depends on capacity. ZeroEntries stays on the queue. Facilities keep their own busy-area statistics, which are counted in captures and busy time rather than contents, so WriteFacilities changes only in how its SetResultRow call is wrapped.

One edge case is the queue's zero-entry percentage. It divides ZeroEntries by the entry count, guarded by Entries >= 1, and both the guard and the divisor must now read use.Entries so that a queue with no entries still shows 0. Column widths and the digit counts passed to GridCell stay as they are: 2 for storages, 3 for queues and user chains. The order of cells in each SetResultRow call must not change either, because the result tables are read by position.

The file also includes processor/report_writer.h first and drops processor/processor_state.h. That header probably declares the Write* functions and brings in the entity types. I still need to check that it pulls in the records header, so that TimeWeightedContents, TStorage and the rest resolve here. Beyond this file, RESET handling and anything else that touched Area, AreaEntries or LastChange on these entities need a look, since those fields now live under Stats. Any debugging or dump code that reads the old flat names needs the same check.

A test should run a small model that uses at least one storage, one queue and one user chain, and compare the report text and grid cells with the output from before the refactor, character for character. It should include a queue with zero entries, to pin the 0.0 percentage, and a run with a RESET partway through, so that the averages read after the reset prove the area and divisors restart correctly. The existing facility figures should come out the same as well, confirming the rewrapped call changed nothing.